The test helpers have grown heavier than the tests need. The bus client header offers a way to run calls from a forked child under another user, and it keeps the raw open error code of a connection, but nothing uses either any more. I want the client trimmed to what the tests actually use: opening a connection to a given bus address, making method calls, and querying name owners. A smaller helper is easier to read and to maintain.

Today the client header declares run_as_user, which forks a child, drops it to a uid/gid and passes its CallResult back with a timeout. It also keeps openResult_ with an open_result() accessor, and a failed connection makes call() return that stored code. The service loop tests no longer exercise other users. The child-process helper is also losing its beforeExec hook and the service options drop theirs, so there is probably no caller of privilege dropping left. I am removing run_as_user along with the sys/types, chrono and functional includes it needed. I could keep openResult_ for diagnostics, but nothing reads it. A failed connection now reports -1 with "connection failed". That is still negative, so checks like result >= 0 behave the same. The destructor becomes an inline sd_bus_flush_close_unref(bus_). That call accepts a null bus, so the failed-open case stays fine.

The source file still needs updating. Its run_as_user definition and the out-of-line destructor must go. The constructor should stop storing openResult_ and just leave bus_ null on failure. Any test that calls open_result() or run_as_user has to be found and changed. The existing loop tests make many calls through one BusConnection and rely on a negative result when a call fails, and they should keep covering that.